The benchmarks time each step of the tank analysis over a year of records. The wild-level cleaning that the tank rules run before the chain is not among them. It needs its own benchmark so its cost on a year's litres can be measured and kept down.

The benchmark file already times AnalyseTank over the year's litres, and the other steps each have their own benchmark. FindWildLevels, the pass that looks for wild records in the litres before the chain, has none, so its cost is hidden inside the larger runs. I am also making FindWildLevels cheaper. It will let a record go at once when its level lies within kWildLitres of the level before it. Only the remaining records go through the search for the shortest run, up to kMaxWildRun, that stands out. I need a number to show that shortcut is worth it and to catch it getting slower later.

I add BM_FindWildLevels next to BM_AnalyseTank. It reuses the cached Litres(), so the input matches the tank benchmark, and reports in milliseconds like its neighbours. The result goes through DoNotOptimize so the call is not dropped. The benchmark includes the analysis/wild_levels.h header.

The early skip still needs a correctness test. A run that starts within kWildLitres of the level before it is never checked, so the test should confirm that real wild records, which jump further than that, are still found. It should also confirm that ordinary noise is still left alone.